At start-up the main window never collects device information, never opens a connection to the server when the login begins, and has no real local database in normal use. The app should gather device info, reach the server at login, and write to an actual local database file.

The default services factory builds only the file controller and the message box. TMain now reads FServices.createDeviceInfo in the DeviceInfo step and FServices.createConnection in GoToLogin, and skips both when they are empty. Left unset by default, the shipped program would run with no device info and no server connection. The default database factory also needs to return a concrete database. So I set all three defaults: a CDeviceInfo, a CTCP_Client named "vantor", and a CDatenbank built from the name and table. CDatenbank comes from the sqlcipher database header, so I include that header. I keep these as injectable lambdas, not direct construction inside TMain, because tests swap them for fakes.

CDeviceInfo throws when it cannot find a device id, so the start path probably needs a look for how that error surfaces. The new test pins down the database part. With the real database service, the file system.sqldb under Daten must not start with the plain "SQLite format 3" header. The ZQ_TEST key must read back an integer between 0 and 999.